The voicebank tools, which draw and repair frequency lists, accept any list whose header merely parses. A list with a huge step, a sample rate of zero or in the billions, or a frame count that adds up to years of sound is read as valid. The tools then draw or repair nonsense, or do enormous amounts of work. They should refuse such a list with one plain English line naming the odd value. Velorin's own rendering must keep accepting these lists. Tests also need a way to get a list's file bytes without writing a file.

Today `decode_list` checks three things: a step above zero, a count above zero, and a file long enough for the promised frames. On refusal it records the step and count in `ListRefusal` but not the sample rate, although it has already read `sample_rate` from the header. Any list that passes these checks goes to the caller as good. `list_refusal_text` can only explain those faults, plus the no-memory fallback.

I don't want to tighten `decode_list` itself. Velorin renders with whatever list it can read, and refusing a strange but readable list there would break rendering for no gain. Instead I'll add a separate check, `freq_list_plausible`, that only the tools call. The tools will also run it on a list they obtain by analysis, not just on one read from disk. The limits go in the header as named constants so the tools and tests can see them: a step of at most 16384 samples, a rate from 1000 to 1000000 Hz, and no more than 86400 seconds of sound. The check first repeats the step < 1 and count < 1 tests, so a list built in memory gets the same faults a file would. It then tests step, rate and length in that order. The length comparison multiplies in double, count times step against `plausible_seconds_max` times the rate, so no 32-bit product can overflow.

For the messages, `ListRefusal` gains a `rate` field, and `decode_list` fills it next to step and count. Every refusal from a file then carries the header's rate. The implausible-length message prints hours with `%.0f`. It only divides by the rate in that case, and the rate has already passed the rate check by then, so it is never zero there. The other faults never divide by it. A null `why` is allowed; the function then writes into a local. It always resets `fault` to none before checking, so a reused refusal can't keep a stale fault.

Tests need list bytes, so I'll take `encode_list` out of the anonymous namespace and make it public as `freq_list_bytes`, declared in the header with `<vector>` included. `write_freq_list` switches to the new name. In the tools, `load_list` should pass both read lists and analysed lists through the new check. The drawing code probably also needs guarding against long or odd lists: long text, tick counts and curve frame counts are worth a look there.

Tests should pin each boundary: step 16384 accepted and 16385 refused, rates 999 and 1000001 refused while 1000 and 1000000 pass, and exactly a day of sound accepted while just over it is refused. They should check that a step or count below one still reports `bad_step` or `bad_count`, and that a null `why` works. Each new fault's text should include the rate or hours. It is also worth checking that bytes from `freq_list_bytes` read back through `freq_list_from` unchanged, and that a cut-short refusal carries the rate.